This file, like several others, no longer matches what the project's formatter produces. The over-long `columns` prompt in `splitFileInMode` and the uneven alignment of the `splitModeNames` list are examples. The sources should be brought back to formatter output, with no change in behaviour, so that later diffs show only real edits.

The project's formatter now wraps long lines, puts each enum value on its own line and lays out includes differently. In `splitFileInMode`, case 12 builds `columns` with an `askWholeCount` call whose first line runs past the column limit. The formatter wants the call moved onto its own line after `const int columns =`, with the arguments lined up beneath it. The string list in `splitModeNames` also needs its padding changed to the alignment the formatter picks. I take the formatter's output as it is and do not hand-tune it. Hand edits would only be undone the next time someone formats the file, and they would keep the noise I am trying to remove.

Each string literal, argument and its order has to stay exactly as it is. That includes the `"\r\n"` prefixes, the default `"1"` and every mode name. Otherwise the mode mapping or the prompts would change quietly. The other changed files get the same treatment at the same time, so the whole tree is consistent. Nothing behavioural needs a new test. The check that matters is that running the formatter over the file leaves it unchanged, and that the build and existing tests still pass.